Every record lookup re-prepares its SQL statements, and it also reads the stroke outline of the character even when no sharp picture will be drawn from it (device pixel ratio of 1). Lookups should do only the database work they need, so that moving through records stays quick.

Right now, moveTo and outline each build a fresh QSqlQuery on every call and prepare the full SELECT again, even though the text differs only by the where clause. The lookup controller also calls outline for every shown record, and only the picture box decides whether the strokes are needed: sharpImage returns nothing at scale 1. To fix this I keep prepared statements in the store, keyed by their SQL text in a map of optional QSqlQuery, so a failed prepare is remembered too and is not retried. The map must be cleared wherever the connection goes away, in close and in the failed path of open, before removeDatabase. Otherwise a statement outlives its database. After each run I call finish so the statement resets for its next use. I bind by position 0 in place of addBindValue. I also start the deadline only after preparing.

For the outline, I pass setPhoto a callable that the picture box asks once, the first time sharpImage needs strokes. The cheaper option is to keep passing bytes and skip the call when the ratio is 1, but the controller does not know the ratio. The fuzzer and the callers both need updating, and setPicture must drop a pending source. Tests should check several things. A repeated moveTo still returns the right record. A TOOBIG error still yields Unusable. Reopening the store with a different file works. Outline is not read at scale 1 and is read only once at scale 2.